Several recent speed-ups in chain querying have no tests that pin their results to the slower paths they replace. The chunk-text copy now tests many starting places at once when looking for a literal. The cause-chain walk skips seeds that lead nowhere. Forward walks from decision ids gather their seeds through an index. Any of these could quietly drop, add or reorder rows. I want tests showing that each fast path gives exactly the chunks, chains and chain order of its reference path, including the awkward positions and small row budgets where a mistake would hide.

The copy's search now goes through `find_bytes`. With SSE2 and a needle of at least two bytes, it loads sixteen starting places at once and keeps only those whose first and last bytes both match. It compares those in full with `memcmp`, and whatever tail is left over goes to `memmem`. Since the folded texts are joined into one string with `end` offsets, a found position still has to be mapped to the chunk that holds the whole literal. The risky places are clear from the loop bound `i + n - 1 + 16 <= len`: the block edges, the hand-off to `memmem`, the very start and end of the copy, and matches that run across the boundary between two chunks.

For the `ChunkSearch` test I build texts by padding each needle with 0 to 39 leading characters, so the literal lands at every offset around a sixteen-byte block. I add trailing padding of varying length, a copy cut one byte short, and a copy whose first byte is missing. I add one mixed-case text to exercise folding. The needles include "x", which skips the SIMD path because its size is below two. "xz" is in no text, and no text ending in x's is followed by one that starts with z's, so it must match nothing. "5y" sits right at the end of a literal. The expected set comes from `fold_ascii(text).find(needle)` per text. That test treats rowids as `i + 1`, which assumes a fresh store numbers chunks from 1 in insertion order. That is probably true, but I should confirm it against the fixture.

The cause-chain walk now leaves out seeds that lead nowhere, but only when the row budget cannot notice. A budget that cuts the walk part way is exactly where skipping a seed could change which chains survive or in what order. So I add 300 leaf chunks, each with one outgoing edge into the random graph and nothing pointing back. Then I compare `query_cause_chains_budget` with its last flag false and true over budgets from 1 up to 100000. There are twenty random queries per budget, and I compare the sequences of edge ids. I don't write out the expected chains by hand: matching the reference path is what matters, and ties in confidence decide order in ways that only the reference encodes. I also count the chains compared and require the total to be above zero, so the test cannot pass just because nothing was found.

Forward walks from decision ids now read seeds through the from_id index instead of passing over every live edge. Here the edge cases are duplicate ids, an id that names no chunk, edges across all five relation kinds, and retired edges. For the retired ones I set `valid_to = 5` on every seventh id directly, so the index path must still filter them out. I compare `query_forward_chains` with `query_forward_chains_scan` at depth 4 over sixty random seed lists.

Both chain tests use the same small `hops` helper that flattens chains into edge ids. I keep it local to each test rather than adding it to the fixture, since it is only a few lines.

The trace fallback's narrowing to candidate chunks has its own equivalence test next to the trace tests. It runs once before the copy is read and once after `warm_chunk_texts`, so it covers both candidate sources. I don't repeat that case here.